Converting large documents spends noticeable time on bookkeeping that does not change the output. Every fax destination line builds several short-lived strings. Every job end builds a list of all its pieces. Walking the marked lines after another thread has already scanned them stalls on memory reads, because those lines lie far apart in the document. On big inputs with many destinations and jobs this adds up. I want the conversion to do less per-destination and per-job work and to stall less on those reads, while producing byte-for-byte the same output as today.

Today a fax destination line goes through ReadLine. FaxDigits returns a fresh string of digits, with each "TO:FAX/82" read as "0". A leading "00" loses one zero. A second string is then built by putting kDacom in front. The digits are moved into currentFax, and a Destination Item pointing at that second string goes to Fold. Fold handles an item with hasDacom by appending its text to accumulator_ through ItemText, whose Destination case simply appends item.text. So each destination costs at least two allocations just to add "dacom," plus the number to the accumulator. At a job end, Fold walks SplitAt(accumulator_, "|"), which probably builds a whole list of views every time, only to go through them once.

For destinations, I'll have FaxDigits write into a caller's string that it clears first, and pass currentFax itself. currentFax keeps its capacity from one destination to the next and ends up with the same value as before: the digits with one zero dropped from a leading "00". Then, instead of going through Fold, ReadLine appends "|", kDacom and currentFax straight to accumulator_. I have to check Fold's hasDacom branch carefully before doing this. Writing the text directly is only equivalent if that branch does nothing besides adding the "|" separator and the item text, with no other state touched. If that holds, the Destination kind has no other users, so I'll remove it from Item and from ItemText's switch and update the comments that describe it. I'll also look across the project for any other code that builds or checks that kind.

For the job-end split, I'd rather not change what SplitAt returns everywhere. Instead I'll walk the "|" positions in place with FindText, producing each piece as a view of accumulator_, including the trailing piece after the last bar. Empty pieces are still skipped, so a leading bar, two bars in a row, or an empty accumulator give the same result as before. The per-piece work that follows stays as it is.

The memory stalls come from Take. It walks events that another thread produced, and for events with marks it reads the line itself and the line before it, scattered through the document. I'll prefetch a few events ahead (kLineAhead, set to 4), but only for events with marks, since unmarked events only add quoted line ranges and don't read the text. I'll prefetch both the line's start and up to 64 bytes before it. The subtraction uses min(at, 64) so it never goes below the start of the document. Prefetching is only a hint, so it cannot change the output. However, __builtin_prefetch is a GCC/Clang builtin, so I need to confirm the project only builds with those compilers or wrap it. Changing the range loop to an indexed one is needed so I can look ahead.

Edge cases I'll keep in mind: a destination made up entirely of "TO:FAX/82" prefixes; a number starting with "000", which should lose exactly one zero, as now; a destination with no digits; and several destinations before a single job end. If currentFax was relied on elsewhere to be a separate copy, aliasing it now would matter. But the value is assigned right where the old code moved it in, so I expect no difference.

Tests should check that output stays byte-identical on inputs with several destinations per job, with prefixes mixed into the digits, with leading "00" and "000", and with jobs that have no destination or have empty pieces between bars. A large input with many widely spaced marked lines should also run through Take with results unchanged.